The log works out the local date and time from scratch for every line it writes, even though many lines are written within the same second. When the log is busy this is wasted work on every line. Lines from the same second should reuse that second's result, and the timestamps must stay exactly as they are now.

Today `CurrentLocalTime` calls `std::time`, converts the value with `localtime_r`, and copies the fields into a `LocalDateTime` every time it is called. The log calls it for each line, probably through `TimestampPrefix`. The conversion can only change when the `time_t` changes, so I keep the last `time_t` and its result in function-local statics. When `now` equals the stored value, I return the stored result. Otherwise I convert, store both and return. I start the stored time at `(time_t)-1` so that the first call looks like a new second unless `std::time` itself returns `(time_t)-1`. I prefer this to caching the formatted prefix in the log code, because every caller of the time function gains from it.

The same effort touches the log writer. `BoundedMessageBytes` gets a fast path for lines that already fit, and `LogMessage` skips `MessageText` for short text. The statics have no locking, so I still need to check that callers stay on one thread. A test should pin down that two calls within one second give identical fields and that a call in a later second gives the new time.